The viewer-window tests run under the suite names "ViewerWindowTest" and "ViewerWindow", while the class they exercise is LwViewerWindow. Other suites in the project are named after what they test, such as LwCmdPackUnpack. Because of this mismatch, a filter or report keyed on the class name misses these tests, and a reader cannot tell from the suite name which unit is covered. The suites should carry the class's name, in both the parameterised group and the standalone test. What the tests check and how they behave should stay exactly the same.

This file holds a parameterised fixture, ViewerWindowTest. It is instantiated as "Kinds" over LwViewerWindow::Kind::Image and Series, and it runs five TEST_P cases. Those cases cover reuse of the held window, never reusing a window of an earlier connection, the reconnecting question, requests for ids of a closed connection, and sends that wrote a window. There is also one plain TEST in a suite called ViewerWindow, which checks that an image holder makes image windows and a series holder refuses to. Nothing is wrong with the behaviour being tested. The problem is only the names: the unit under test is LwViewerWindow, but the suites drop the "Lw" prefix.

That matters because the rest of the tests are moving to suites named exactly after the thing they exercise. A neighbouring file is renaming a suite to ApplyChecked to follow the method's new name, and the command-table tests already live under LwCmdPackUnpack. With the project's class names in the suites, a gtest filter like "*LwViewerWindow*" picks up every test of this class, and results group by unit. Under the current names, anyone filtering by the class name silently skips this file.

I rename the fixture class to LwViewerWindowTest and point every TEST_P and the INSTANTIATE_TEST_SUITE_P at it. The plain TEST becomes LwViewerWindow. I keep the "Test" suffix on the fixture on purpose. The fixture is a real C++ class, and naming it LwViewerWindow would collide with the production class it instantiates as holder. The plain TEST can use the bare class name, because gtest only turns it into a generated class name with the test name and a suffix attached, so nothing clashes. The parameterised suite's full name becomes "Kinds/LwViewerWindowTest", with the "/Image" and "/Series" suffixes still coming from the name generator lambda, which I leave as it is. That name stays distinct from the plain "LwViewerWindow" suite, so gtest has no complaint about one suite name being shared between fixture and non-fixture tests.

I could instead rename the production class, or fold the plain test into the fixture. Both would touch code or structure for what is purely a naming issue, and folding the test in would make it run once per kind, which it was not written to do. The TEST_P bodies, the SetUp logic, the port_ member and the per-row traces all stay as they are. Only the identifiers naming the suites change.

Anything outside this file that names the old suites needs a look. That includes CI filters, scripts or documentation mentioning "ViewerWindowTest" or "Kinds/ViewerWindowTest". I am not aware of any, but a stale filter would quietly match nothing rather than fail. The neighbouring files' renames, such as ApplyCheckedSteps to ApplyChecked and the restructured LwCmdPackUnpack helpers, are separate pieces of the same tidy-up and don't interact with this file.

No new assertion is called for, since behaviour is unchanged. The check is that the test binary still lists all eleven tests under the new names, five per kind under Kinds/LwViewerWindowTest plus the one under LwViewerWindow, and that they pass exactly as before. Listing with gtest's list option and filtering on LwViewerWindow should show them all.